Several hot IString paths do more work than they need to. Replacing text via change() builds its result in a routine buried in the string file, so it cannot be tuned or tested on its own. It is slow when there are many occurrences, especially of a single byte. Equality between two IStrings ignores the lengths both sides already carry. indexOf and lastIndexOf take extra passes to respect the first NUL byte. Stripping blanks goes through subString. I want these faster, with results unchanged, including for texts that hold NUL bytes.

Right now changedText lives in an anonymous namespace here. It remembers up to kRememberedHits hits on the counting pass, counts the rest in batches of kBatch, allocates the exact length through checkedLength, and then finds the hits past the remembered ones a second time while building. It returns a raw buffer and passes the new length back through an out parameter. Both change() overloads call it. I want this kernel in its own unit behind a small request and result pair. The string code then hands over data, length, and one request naming the input, output, start position, and change limit, and reads back a data pointer and length. The kernel can then get a dedicated one-byte path that matches dense occurrences byte by byte, plus cheaper short copies, without cluttering this file. The contract has to carry over exactly: a null result means nothing changes, startPos 0 acts as 1, an input holding a NUL matches nothing, and the arguments may point into the old buffer, which must live until the new text is complete. The self-changing overload still deletes _data only after a new buffer exists.

Equality of two IStrings currently goes through compare, which is a strcmp over pointers. Both lengths are known, though. If the first shorter+1 bytes agree, the shorter side's terminator sits at the same spot in the longer one, so the texts agree up to their first NUL. One memcmp then answers most calls, and it reads only bytes both buffers own. Only after a mismatch can an earlier NUL still make the texts equal, so strcmp settles that case. I handle null data pointers first. Whether returning p1 == p2 there agrees with how compare treats a null pointer against an empty text still needs a look.

indexOf currently asks findAll for one hit just to get the first occurrence before a NUL. lastIndexOf finds the last hit, scans for a NUL before its end, and searches again if it finds one. I would rather the finder offer "first before NUL" and "last before NUL" directly, so the NUL rule lives in one place next to the candidate filter. The empty-needle and endPos clamping logic here stays as it is.

withoutBlanks already has the kept range from keptRange. Calling subString(start + 1, end - start, ' ') re-checks bounds and would pad. Building the IString straight from a string_view over data + start with end - start bytes gives the same text with one copy. In padded I skip the memset calls when offset or the tail is zero. The buffer is always valid, but most calls pad on one side only.

I also need the new include and the using declarations for the result type and kernel function. The header for the kernel and its build wiring need adding as well.

Tests should pin down several cases. For equality: embedded NULs on either side before a difference, texts that differ only past a NUL, equal prefixes with different lengths, and null-versus-empty comparisons. For indexOf and lastIndexOf: texts with a NUL before, inside, and after a would-be match, plus endPos at and beyond the length. For change: hit counts beyond one batch, a change limit smaller than the number of hits, a single-byte input in a text made entirely of that byte, input equal to output length, empty output, a startPos past the length, and arguments that alias the string itself. The allocation-failure driver should confirm that a failed allocation leaves every string at its old value and that nothing leaks.